Each teacher's set of (period, grade) pairs costs more than it should. Asking whether a teacher is busy in a given period walks every pair the teacher holds, and that question is asked constantly while covers are planned on a large school. The set is node-based and scattered through memory, so every record touched tends to miss the cache. It also lists its pairs in no fixed order, so output and iteration can differ between runs. I want a compact set that lists pairs in the order they were added, with a fast busy check and the same no-duplicates behaviour.

Today PeriodSet is a std::unordered_set of PeriodGrade, hashed by PeriodGradeHash, which draws a fresh siphash key for every set. Teacher::add_period builds a pair and inserts it. Teacher::teaches_in loops over the whole set comparing periods, so the busy check is linear in the teacher's pairs and chases one heap node per pair. Iteration order is whatever the hash table gives, which with per-set random keys is not even stable between runs. For a teacher with a handful of lessons a day, that means a bucket array, a node per pair and a hash-key draw, all to hold perhaps eight small entries.

I plan to make PeriodSet a class. It keeps the pairs in a vector in insertion order, which also becomes the listing order. It adds a 64-bit mask of the periods 0..63 that occur, so the busy check for an ordinary period is a single bit test. Everything unusual goes behind a unique_ptr to a Rare part, created only when first needed. That part holds periods outside 0..63, stored as 64-bit words keyed by block number period >> 6 in a sorted vector. It also holds an open-addressing index over pair positions plus one, so that zero marks a free slot, hashed with the same siphash13 call as before. Up to kDirectSearchLimit pairs, 16, I search the vector directly. Past that I build the index at four times the limit. I keep it at most half full, doubling and rebuilding whenever two times the size would exceed the slot count, so a probe always finds a free slot. The key is drawn only when the index is first built, which keeps the common small set from paying for it.

I could keep the unordered_set and add the bitmask next to it. That would leave the node allocations and the unstable order in place. A plain sorted vector would lose insertion order. Periods are only ever added, never removed, so a mark never needs clearing and the design needs no erase path. That lets insert skip the duplicate search entirely when the period has never been seen.

Negative periods need care. Casting to uint16 sends them past 63, so they go to the Rare blocks. The arithmetic shift gives a negative block number, and period & 63 still picks the right bit. An int16 spans at most 1024 blocks, so the sorted vector stays small. For copying, Rare is cloned wholesale, key included. Positions in the copied pairs are unchanged, so the copied index stays valid. Copy assignment goes through a temporary and the move assignment. Because Rare is incomplete in the header, the special members have to be defined here.

Other code depends on the removed pieces. Teacher::add_period and Teacher::teaches_in disappear from this file, so their callers probably need to move to insert and has_period on the set. Anything that relied on the unordered_set interface or on PeriodGradeHash needs a look. That includes the school and substitution planning code, which I expect to read small_periods and size from the teacher list.

Tests should pin down several things. Insert must return false for a repeated pair and true for the same period with a different grade. Iteration must follow insertion order. has_period must be right for 0, 63, 64, negative and large periods. Behaviour must stay correct across the switch past 16 pairs and across later doublings of the index, with lookups finding pairs both before and after a rebuild. A copied set must report the same pairs and periods, accept further inserts independently, and reject duplicates correctly.